The property spreadsheets keep their own helpers for reading project fields and formatting numbers. These duplicate what the other document generators already use, so the spreadsheets can drift from them. The spreadsheets should read and format values the same way the other documents do.

Today this header declares CampoProjeto, which maps a control name such as "edDados_Imovel_Nome" to a mark through MarcaDoControle and returns an empty string for a name that is no field. It also declares NumeroPlanilha, which formats with '.' and a set number of decimals and leaves blank text empty. The other generators probably already have equivalents. In the cartographic and SIGEF spreadsheets I can switch to ValorProjeto, DatumProjeto and HectaresTexto from dados_documento and memorial, and use ProprietariosDoProjeto for the owners grid. Keeping local copies would leave two definitions of "a project field" and "a spreadsheet number".

So I remove both declarations and their definitions from the implementation file, along with the includes they needed. I also rewrite the header comment, because only owner and angle helpers remain. Every caller of NumeroPlanilha, such as the RMS columns, needs a replacement, and I still need to check that that replacement also keeps blank input empty. Tests should confirm that an unknown control name still gives an empty string, that a blank area or RMS stays empty, and that datum and hectare values come out unchanged.